When the user types Greek alpha, or a terminal hands over a raw 0xE0 byte, the key decoder passes 0xE0 through. The program reads that byte as an extended-key prefix, so the next keystroke gets swallowed. That byte should be dropped so the key after it still arrives intact.

Right now key_decoder::feed_char maps a code point through unicode_to_cp437 and queues any result at or above 0x80. feed_byte flushes a pending escape and then queues any byte unchanged. Alpha is 0xE0 in code page 437, and a raw 0xE0 from a byte-by-byte terminal is the same value. The form loop probably treats 0xE0 as the first half of an extended key, so whatever is typed next is eaten as a scan code. Remapping alpha to some other byte would insert a wrong character. Dropping it loses one rarely typed glyph and keeps input correct.

Both paths need the same rule, so I am putting it in one private helper, typed_high_byte. The header comment for feed_byte also needs the exception noted. The test feeds 0x82, a raw 0xE0, an alpha and a carriage return, and expects only 0x82 and 13. The test then checks that Esc followed by '5' still decodes as an extended key.